Pressing Space on the camera's capture or composite page does nothing today. Users expect Space to take a photo exactly as clicking the shutter does, sound included. It must not do this while the user is typing in a text field, where Space should still type a space. It must also not fire while an upload status or upload settings panel is open over the movie.

The Stage scene already lets clips subscribe to wheel input. It keeps a list of owner/listener pairs guarded by QPointer, so a destroyed owner is skipped, and sendWheel fans the delta out. Keyboard input has no equivalent. Keys fall through to the default QGraphicsScene handling, so a page has no way to react to Space. I'll add a key listener list that mirrors the wheel one. The listener returns bool so the first one that handles the key stops the search. sendKey iterates over a copy, as sendWheel does, in case a listener adds another during dispatch. An overridden keyPressEvent calls sendKey only when no item has focus. That way a text field being edited keeps every key. It also ignores auto-repeat, so holding Space doesn't fire a burst of shots. Unhandled keys still go to the base class.

I prefer this to having the page install its own event filter on the view. Keeping focus and ownership logic in Stage matches how the wheel listeners already work. On the page side, the listener checks that the page is visible and that neither upload panel is showing. It then presses and releases whichever shutter clip is visible, so the existing onRelease handler runs CaptureDo as a click would. A test should cover several cases. Space with no focus item triggers a capture. Space while a text field has focus does not. Auto-repeat does not. A destroyed owner is skipped.